Opening a file in the book layer has three faults. When someone points the program at another program's SQLite file, it switches that file to WAL mode and leaves indexes and -wal/-shm files behind before saying it is not a book. A user who may only read a book leaves side files with the book's 444 mode on first read, so saves fail with "attempt to write a readonly database" even after the book is made writable. Error descriptions also reach users in English inside Finnish dialogs. Foreign files must stay byte-identical, read-only books must leave nothing behind, and messages must be Finnish with their error numbers kept.

The open path does its setup too early. It switches the journal to WAL, creates indexes and starts a session with side files, and only afterwards checks whether the file is a book. For a browser history file or some other program's database, that is an unwanted change to a file we do not own. The check against the required tables has to finish first, on a connection that writes nothing. Setup runs only once the file is known to be a book. The refusal should be NotABook with the message "Tiedosto ei ole Kontavan tietokanta (taulu to puuttuu): " followed by the path.

The read-only case needs the same care. A WAL book opened by someone who cannot write it still gets -wal and -shm files beside it, and they inherit the 444 mode. Once the book is made writable again, those leftover files keep every save failing. Probably the open should notice that the file is not writable for this user and read it without creating any side files, through an immutable or similarly read-only route, and report IsReadOnly. Writes must still fail with a DbError and not go through silently.

The tests pin down each regression. For the foreign file I build a database with a raw sqlite3 connection holding moz_places and a table named tl but no to. That way the check has to name the first missing table, not simply fail on an empty schema. I run it in both DELETE and WAL journal modes, since a file already in WAL mode could leave side files through a different path. In each mode I compare the bytes before and after and assert that no -wal or -shm exists. A real book made by makeBook must still open with the same requiredTables, so the check cannot be stricter than the book itself. The comment notes the tables match whatever their letter case.

For the read-only book I first assert that header bytes 18 and 19 are 2, so the test really uses a WAL book. I set mode 444 and open as a user who may not write, using the helper from test_environment.h. That matters because a privileged test runner could write the file anyway. I check that IsReadOnly is true, that tl has 4 rows, that no side files exist, and that a delete throws. The file bytes must be unchanged afterwards. Then I make it owner-writable, open it again as the same user, and expect a delete of 4 rows to succeed. That final step is the real regression.

The messages call for a table of cases, each with a number and a Finnish text: missing file, empty file, unknown field, no current record, duplicate key naming tl.tlID, and a lock held by another connection. For the lock case I hold BEGIN IMMEDIATE on a raw connection and keep BusyTimeout short at 100 so the test stays quick. A scope guard rolls back and closes that connection even when Execute throws. Execute appends the SQL it ran to its message, so I compare only the leading part.

The mapping from SQLite results to Finnish descriptions still needs finding wherever DbError gets its text, and the numbers must stay unchanged so existing callers keep working. These tests use rawExec and hasSideFiles helpers, and I keep them in an anonymous namespace in this file.